When a picture fails to load, the notice that says it is over the size bound depends on a per-thread "last picture refused for size" flag. Any other picture decode in between can overwrite that flag. The reason for a failed load should come back with that load itself, so the player always sees the right message for the picture they picked.

Right now LoadImageFitted returns a TImagePtr and writes the file's size into two out parameters. When it gives nothing, the preview's WhyNotLoaded asks LastPictureRefusedForSize() whether the bound was the reason. That flag belongs to whichever decode last ran on the thread, not necessarily to this one. The fitted path may also decode again through the embedded-picture source lambda, so the answer is fragile. The decoders already know the reason at the point they refuse, so I want them to return it alongside the pixmap and drop the global. An extra bool out parameter would also work, but callers already juggle two out ints. Bundling image, original size and the tooLarge flag into one returned struct is tidier, and the tests can simply take `.image`.

Callers need updating: PuzzlePictureFor, TImagePreview::Loading (which passes fitted.tooLarge to WhyNotLoaded) and the tests. The lambda only needs `.pixmap`. One edge case: a picture that decodes but has zero width or height must still report none, keeping the decoder's tooLarge value. Tests should check that a cut-off file reports not too large, and that an oversized one reports too large.